A run can now have sentences that lack a recording voiced by a speech synthesizer. The drill log's settings block does not record this, so a teacher reading the log cannot tell whether a student heard sentences spoken. Runs with speech on should say so in the log. The existing block must stay unchanged, because teachers' tools read it.

Today RunSettingsLines returns exactly nine lines, stamped first, ending with the order line that carries the "[одновременно N]" suffix when the order kind is neither 0 nor 1. Nothing reflects cfg.UseSpeech, even though the sound logic now speaks missing sentence files when speech is set on. I could fold the flag into one of the existing nine lines. Teachers' tools read that block as it always was, though, so I append a tenth line after the order line, and only when UseSpeech is set. Runs without speech keep exactly the old nine lines.

The text goes into TDrillLogTexts beside the other run-settings strings, converted with ToCp1251 and indented with four spaces like its neighbours. The header comment on RunSettingsLines now has to mention the optional tenth line. A test should check that a run without speech still gives nine lines, that the speech variant gives ten, that its first nine equal the plain run's lines, and that the last line reads exactly "    Предложения без записи озвучивает синтезатор речи: [Да]".